The placement header exposes a helper that collects every slide pass from start to arrival. Only tests need it, yet it forces `<vector>` into every includer and widens the public surface. It should leave the header, with tests keeping the same path check without it.

The header declares SlidePath, which returns a std::vector of every SlidePass from StartSlide until arrival, with one pass when start and target are equal. That declaration is the only reason the header includes `<vector>`. The player itself probably drives the slide one step at a time with StartSlide and NextSlideCorner while !state.arrived. So the whole-path helper is probably a test convenience sitting in the production interface. I'll drop the declaration and the include. The placement test will include a test-side slide_path.h that builds the path from the two public functions.

The definition in the matching source file still needs a look. It has to move or be deleted so nothing links against a missing symbol, and any other caller of SlidePath needs checking. The tests should keep checking the path's order and the single pass for equal start and target. They should also check that the last pass lands on the target.